The tuning model for a controller treats the loop as if the plant sees each new output immediately. When the view simulates a controller's plant, its loop actually exchanges values only once every SimT of that controller's section, and that lag never reaches the model or its suggestions. I want the model output to report this exchange delay. By default it should come from the section's SimT when the view simulates the controller, and the user should be able to override it, including from a tuning script's model step. It must appear in both the text and the JSON output.

Today the model report, text or JSON, gives the kind, the fitted gain, T and dead time, the sampling period, and the current, slow, normal and fast suggestions plus any typed tries. Nothing in it accounts for the time the view's own exchange adds to the loop. For a simulated controller such as the demo's Dryer, with Simulation=1 in its section, the plant only gets the output every SimT. That delay is real, sits in series with the plant's dead time, and ought to be visible next to the sampling period.

My plan is to read the delay where it comes from. If the section has simulation enabled, the default is SimT, which uses a decimal comma ("0,25"), so it has to go through the same decimal parsing as the other rglx values. If it is not simulated, the default is 0, which is why Oven should print "exchange delay 0.00". An explicit value wins: the command takes --exchange-delay and the script's model step takes exchange-delay=, the way it already takes setpoint-step=. I prefer this to hard-coding the delay into the plant simulation, because a real PLC link has its own lag that only the user knows.

The JSON gets an "exchangeDelay" field beside "setpointStep" and "samplePeriod", and the text output gets an "exchange delay" line. The script parser has to accept the new key, and probably the model fit or suggestion step should fold the delay into the effective dead time. I still need to check how that interacts with the margins.

In this script test, the model step without the key should print the section's SimT. The test reads SimT from PLC1.rglx with IniFile and ParseDecimal rather than hard-coding it, so it follows whatever the demo project holds, and compares to within 0.005 since the text is rounded. The JSON step with exchange-delay=0.3 should report exactly 0.3. The command tests already cover SimT=0,25 as the default and --exchange-delay 0.1 as an override.